Two forms, the main window and the measurement window, each carry their own copy of the SVG-to-image rendering helper. Both also repeat the same three-line set-up for every picture box and the same loading of the three worst-case placeholder pictures. I want this duplication gone so both forms share one place for picture creation and placeholder loading.

Today TFMain and TFMessung each define an identical anonymous-namespace renderSvg. It fills a transparent ARGB32 premultiplied image of the given size, then paints the SVG into it if QSvgRenderer accepts it. Each form fills imglWorstCase[0..2] with the male, female and neutral placeholders at 200×250. Every TPictureBox is made by hand: construct it with a parent, call setObjectName, call SetPictureFile. I am moving all of this into the picture box source, which already includes QPainter and QSvgRenderer. The forms can then drop those includes and their local helpers.

I could keep one renderSvg in a shared header. Instead I add a more general RenderPicture that also handles non-SVG files: it loads them as a QImage scaled to the size with smooth transformation. An invalid SVG still yields a transparent image. MakePicture takes parent, name and file. LoadPlaceholderPictures takes an array reference of three, so a wrongly sized array fails to compile. A test should check that an unknown SVG gives a transparent image of the requested size, and that the placeholders come out at 200×250. The declarations still need adding to the picture box header.